When a unit stays silent, every retry that gets no reply writes a read-failure line. With retries every few seconds, the log fills with identical entries. Only the first empty wait should be logged until bytes arrive again. Waits that received partial bytes should still be logged each time.

Right now both waitReply paths, the one taking a ToolComm and the one taking a ReceiveBuffer, call logReadFailure every time a wait ends without an accepted reply. That includes waits where nothing arrived at all. A dead or unplugged unit therefore produces one line per attempt. I want ToolComm to hold a silenceLogged flag under its mutex. FirstSilentWait returns true once and then sets the flag. Deliver clears the flag whenever non-empty bytes come in, so the next silence gets logged again. The flag starts false, so the first silence after the link is made is reported.

The logging stays unconditional when received is non-empty, because partial or refused bytes carry information worth keeping. ReceiveBuffer gets an optional firstSilentWait hook. A buffer that doesn't set the hook keeps logging every empty wait, so other builders of ReceiveBuffer probably need no change, though they still need a look. A test should check that repeated empty waits log one line, and that after a delivery a new silence logs again.